The results window builds its listing through a small adapter that does two jobs: it decides when the listing is cleared and how lines are joined and batched, and it drives the Qt text box. That bookkeeping can only be exercised with Qt present. The window's other non-Qt logic is being moved out of the Qt code. The listing's batching should go with it, so the Qt side only writes finished text and behaviour stays the same.

Today MemoAdapter keeps three pieces of state. Clear sets cleared_ and empties the buffer. Add joins lines into pending_ with '\n' and counts them in pending_lines_. Flush converts the buffer to a QString once. If a clear happened, it replaces the whole text with setPlainText. Otherwise, if any lines are pending, it moves a cursor to the end, inserts a new block when the document is not empty, and inserts the text. Then it resets. This flush policy is pure logic tangled with QTextCursor calls, so it cannot be tested without a widget.

I will reduce the adapter to two Qt operations: replace the whole text with a given string, and append a given string as new lines. The append keeps the rule that an empty document gets no leading blank block. Both share one UTF-8 conversion helper, and the file goes into the app namespace like the rest of the Qt layer. The accumulation and the "was it cleared" decision probably move to the Qt-free side. I still need to check that the caller skips the append when nothing is pending, because the adapter will no longer guard against that. The header has to declare the new pair. Tests should pin down these cases: a clear followed by lines replaces the text; lines without a clear append; an empty flush leaves the box untouched; and appending to an empty box adds no leading newline.